The main window shows only the report of the last run and can undo only the last run between the two locations on screen. There is no way to look back at earlier runs, though the command line can now list them and keeps each run's report for that purpose. The window needs a History window that lists past runs and can undo the last run into a chosen target. That undo must ask the same question as "Undo Last Run" and must never start while a run is in progress. The History window must also be unavailable while a run is going.

Today `OnUndo` reads the controls, marks the undo choice stale and looks for it again. If nothing is found it calls `UpdateControls` and returns. Otherwise it measures the undo with `MeasureUndo` against `WithTrailingSeparator(undoChoice->target)`, asks through `dialogs.AskUndo` with `UndoQuestionText`, and calls `runControl.StartUndo`. The last-report button goes through a member, `OnLastReport`, which only forwards `runControl.Report()` to `dialogs.ShowReport`. Nothing in the window opens the history of earlier runs.

The command line now keeps reports in the journal folder and can list the history. On the engine side, `UndoChoiceForTarget` builds an `UndoChoice` for any target. It picks the direction by comparing the run's target with the resolved location 1. So the window can offer the same thing through a `HistoryCommand` bound to `ui->historyButton`. That command needs the file system, `places`, the dialog service, the window as parent, and `fields.location1`, so the direction shown matches what the user sees on screen.

When the user picks "Undo" in the History window, the question should be exactly the one "Undo Last Run" asks, with the same measured extent. Rather than duplicate that, or have the history code talk to `runControl` itself, I am pulling the measure, ask and start steps out of `OnUndo` into `AskAndStartUndo(const UndoChoice&)`. `OnUndo` calls it when a choice is found and keeps calling `UpdateControls` when none is. The history command gets a callback to it, the same way `PreviewCommand` gets lambdas for preview and run. That keeps the command free of the dialog's internals.

A run can be started by other means while the History window is up, so the callback might arrive mid-run. `AskAndStartUndo` therefore asks and starts only when `runControl.IsRunning()` is false. The guard covers the "Undo Last Run" path too, which should do no harm, since that button is probably disabled while running anyway. The extent is still measured before the check. Declining the question starts nothing, as before. The choice passed in is a reference the callee reads at once, so its lifetime past the call does not matter.

Several other things have to change:
- `historyButton` joins the list of controls disabled while running in `UpdateControls`.
- The header gains the new private method.
- `OnLastReport` becomes a small lambda in `ConnectControls`, with the same behaviour, since it no longer earns a declaration.
- The form probably needs the `historyButton` itself, which still needs a look.
- The command is created with `new` and no stored pointer, so its ownership has to come from the parent it is given. I should confirm that in `HistoryCommand`.

Tests should pin down several things:
- Undo chosen from the history shows the same question text as "Undo Last Run" for the same run.
- Declining that question starts no undo.
- No undo starts while a run is going, even if the question would be accepted.
- The direction follows location 1: towards location 1 when the target resolves to it, towards location 2 otherwise, including when location 1 is empty.
- The history button is disabled during a run.
- The last-report button still shows the current report with its source and target.